Today, a broken form table (a control whose container is declared after it, a control kind the builder does not know, or a control name a window cannot find) surfaces as a thrown std::logic_error. These are programming faults, not recoverable conditions. The program should stop at once with a message that names the window and the control involved, so the mistake is easy to find and fix.

At the moment, buildForm throws std::logic_error when a control's container has not yet been created. createControl throws one when it falls out of its switch over control kinds. Only the container message comes from std::string concatenation. The container message names the container and the control but not the window, and the unknown-kind message names nothing. Nothing sensible can catch these errors, because they mean the form description itself is wrong. So I am switching them to qFatal, which fits the rest of the Qt code and ends the program with the message. The container message now leads with window.objectName() and names the container and the control through qUtf8Printable(toQString(...)). The unknown-kind message now includes control.name. With that done, the stdexcept and string includes can go. Since qFatal does not return, the end of createControl still needs no return value, which I should confirm with the compiler.

The header's resolveControl and the calculator window's "unknown calculator" path need the same treatment. Their comments need updating too. While I'm in the file, I'm folding the separate setBackColor and setForeColor calls into one setColours call, which still needs to be provided alongside. A test should pin down that a correct form builds unchanged. Fatal paths need a death-style test, or else they should be checked at compile time.